The round-trip test that writes every fuzz-corpus example back out as XML does not build on Windows. It depends on POSIX headers and on an xmllint shell pipeline. It should build and run there too, checking the written bytes, while Linux keeps its well-formedness check.

The test reads each example, checks that writing reproduces the same bytes, and then writes every corpus entry into a temporary folder. It names that folder after the process ID through ::getpid(), which is the only reason it includes <unistd.h>. That header does not exist under MSVC. The lint step runs a Unix shell command line: it changes into the folder, runs xmllint over *.xml, copies the first 2000 bytes of the log and exits with xmllint's status. Windows has neither xmllint nor that shell.

I'll drop the PID suffix and use a fixed "velto-written" name under temp_directory_path(). This matches how the reader test now builds its temporary path. Since the folder is removed at the end, a fixed name is probably fine unless two runs overlap. Only the xmllint call goes behind #ifndef _WIN32. The writing itself still runs on every platform, and because the writer produces the same bytes on Windows, it still exercises the same code there. The byte-equality and no-notices expectations stay unconditional.